The library does not build on anything but x86-64. The changepoint scan refers to an AVX2 variant and calls `__builtin_cpu_supports("avx2")`, and neither exists on other targets. Non-x86 builds should compile and fall back to the portable scan.

In this file, `scan_for` resolves `scan_isa::automatic` by asking `scan_isa_supported` whether AVX2 is available. It then returns either `scan_candidates_avx2` or `scan_candidates_portable`. `scan_isa_supported` answers the AVX2 case with `__builtin_cpu_supports("avx2")`. On a non-x86-64 target that builtin is unavailable, and the AVX2 scan, a `target("avx2")` function, cannot be built there. So this unit fails to compile, along with the key-pass units that follow the same pattern.

I'll guard both spots with `__x86_64__`. Elsewhere, `scan_for` ignores `isa` and always returns the portable scan, and `scan_isa_supported(avx2)` reports false. Keeping the enum value and the query means callers that request AVX2 still compile and just get a no. I'm not mapping it to an error. The header declaration, the AVX2 definition, the key-pass dispatch, the AVX-512 unit and the test driver need matching guards. The portable scan's `__builtin_shuffle` should probably become `__builtin_shufflevector` so Clang builds accept it too. A test should check that on non-x86-64 the query returns false and automatic selection yields the portable scan.